The dict that the Python binding's fit returns does not match rolldamp-fit's JSON. It has no inputs object, puts the speed at the top level, leaves out the units (they sit in a separate module constant instead), and spells several keys by hand in an order of its own. A script that handles the tool's JSON cannot read Python's result the same way, and the two can drift apart without anyone noticing. Python's dict should carry the same keys in the same order as the JSON, with the units inside it. The one exception: the inputs always give the speed in m/s and never the Froude number.

Today `fit` builds its dict by hand. It walks `kFitQuantities` and slips `natural_period_estimated` in after the quantity named "natural_period". It then appends `fit_range_deg`, the amplitudes table, the warnings with literal "code" and "message" keys, "axis", and finally the speed at the top level. A separate function, `unitsOfFit`, fills the module attribute `FIT_UNITS` with the quantities' and columns' units exactly as the library spells them. The "1" that its comment promises for a pure number is not produced by that code, so a pure number probably comes out as an empty string there. The layout and the literals all live in this file, so rolldamp-fit and Python can each be right on their own and still disagree.

The library now has a table for this: `kFitResultKeys`, in JSON order, each key with a `FitResultShape`. It also has `kFitInputs` and `fitInputValue` for the inputs object, and `kMessageKeys` for the warning entries. I'll write a `fitDict(input, result)` that walks `kFitResultKeys` the way the tool does and switches on the shape. No key gets spelled here. I could instead patch the hand-written dict, adding an inputs block and a units key, but that keeps two layouts that must be kept in step by eye, which is the cause of the problem.

The units dict is built as I walk. The inputs add their units, then the quantities, the range (from `key.unit`), and the table's columns. It is placed under its own key when the walk reaches the `Units` shape, so it follows the order the header describes. A small `unitOf` maps an empty unit to "1", which fixes the pure-number case along the way. `keyOf` builds a `py::str` straight from a `string_view` instead of copying through `std::string` each time.

Inputs have a few edge cases. I skip `Input::Froude` entirely, because `FitInput` doesn't keep it and Python's speed is always the one the fit used, computed from froude when that keyword is given. This differs from rolldamp-fit, which lists speed and Froude only at speed. Python lists the speed always, so a ship at rest shows a speed of 0 rather than no key. `fitInputValue` returns nothing for the bilge keels of a ship without them and for a natural period left to the IMO estimate; those become `None`. An empty warnings list stays an empty list. The fit still runs with the GIL released, and the dict is built afterwards with it held.

Other things have to follow. `FIT_UNITS` goes away, since the units now travel in the dict. I'll export `WARNINGS_KEY` from `kWarningsKey` so Python code can find the warnings without spelling the key. The docstring must stop saying the dict comes "and the speed [m/s]". Any Python wrapper that reads `FIT_UNITS` or the top-level speed needs a look and probably an update, and so does any documentation that lists the returned keys.

The C++ program test already pins the JSON's keys to the library's tables. The Python test should run the same ships through both and compare key by key: the top level, the inputs (with speed present and no froude key), the table rows, the warning entries and the units. The cases are a ship at rest with the period estimated, a ship without bilge keels given a period, and a ship at a Froude number. For that last one, the test should check that the speed in the inputs is the one computed from the Froude number.